Tests for the persistent reminders middleware can only build a test store that expects every follow-up action to be asserted in order. Some steps trigger follow-ups that happen on their own time, such as observing the reminders file. For those, a test should be able to check only the final state without scripting each intermediate action.

Right now the test helpers offer makeTestStore, which wraps the persistent reminders middleware in an AppTestStore. That store is built for step-by-step assertion of dispatched actions. When the middleware starts observing the file, follow-up actions arrive asynchronously. Their number and timing aren't fixed, so spelling them out in a test store is brittle. Those tests only care where the state ends up.

I'll add a small helper next to makeTestStore that builds a plain Store<AppState, AppAction> with the same setup: the same initial AppState from launch with the Europe/Berlin calendar, rootReducer on a ManualClock at launch, and persistentRemindersMiddleware with the service moved in. It returns a shared_ptr so callers can dispatch and then wait on state. Keeping it alongside the existing helper keeps the setup identical, so the two kinds of test differ only in how much they assert. The tests that use it should pin down the final reminders state after the file observation settles.